The headless commands (export, export-into, import, play) load the data folder's catalogues into process-wide state before reading a project. A project therefore depends on whatever was loaded last, and two projects can't hold different catalogues in one process. Each command should read the catalogues its project needs and hand them to that project and to proofing.

Today LoadScriptCatalogues checks that dataDir is a folder, then calls InitCatalogues, InitActions, LoadJobs and LoadMaps. All of these fill global state that AppCatalogues() and ProofMaps() read later. Every caller but import runs it just before ReadProjectFile, and that implicit ordering is the only link between a project and its maps and jobs. The splash form in the editor fills the same globals. I want the header to return the catalogues instead. It will read jobs and maps into a fresh TCatalogues and return it as a shared_ptr to const, so the project, TProofOptions and TNpcEntryTasks can share ownership. A plain reference would tie lifetimes to the caller's stack. The folder check and its EInOutError stay as they are. The header then needs Catalogues.h and memory.

Callers change with it. ReadProjectFile takes the catalogues, ProofMaps and TCatalogueItems take a TCatalogues, and play checks project.Catalogues().Items rather than the global. The InitActions call goes away, so whether actions still need setup elsewhere needs a look. Tests should pin down that a missing data folder still throws, and that two projects read from different data folders each see their own maps.